When a label file has a colour value that cannot be read, the load report only says something like "''orange'' is not a valid integer value". It does not say where the bad value is. Each such error should name its section and key, so the user can find the line in the file and fix it.

Right now ReadColor passes a bad value to StringToColor. When the conversion fails, it appends only conversion.Error to aErrors and returns the default. The section and key are already parameters of ReadColor, so the location is known at that point and is simply dropped. With two bad colours, say in Back and Ring2, the user gets two near-identical messages and no way to tell which line is which. The cleanest fix is to prefix the message inside ReadColor with "[section] key: ". I would not make StringToColor aware of INI locations, since it is a plain string conversion. Patching each caller would repeat the same code everywhere. The bracketed form matches the file's own syntax.

The report's Errors comment should describe the new form. The document test's expected strings should become "[Back] Color: …" and "[Ring2] Color: …", and it should keep checking that defaults are still taken. The render tool prints these errors as warnings, so its test expectation for the Ring1 "mauve" case needs the same prefix.